The 95/98 binding test `NoNumberOfEntriesEndsAnEnumeration` passes string literals straight into `ToPlatformString` for the share name and the client name. On 95/98 the platform text likely refers to the caller's own characters, so the test may read freed memory. The test should keep those names alive for as long as the platform text is used.

The test builds `share` from `api.ToPlatformString("S0")` and later `client` from `api.ToPlatformString("C1999")`. It then passes `share.get()` to `ConnectionsInit`, and `client.get()` to `DeleteSession`. On 95/98 a platform string is probably not a converted copy but the program string's own characters. If the literal becomes a temporary `std::string` to make the call, that temporary dies at the end of the statement, and the `PlatformText` holds a dangling pointer. The test may still pass by luck, which would hide the fault.

I'll declare named `std::string` locals, `shareName` and `clientName`, near the top of that part of the test. Then they outlive both `PlatformText` values through `DeleteSession`. I'll add a short comment saying why, so nobody folds them back into literals later. The expectations that compare `FromPlatformString` results against "C1999" and "/p/1999" compare values, so they can keep their literals. Other tests that call `ToPlatformString` with a temporary still need a look for the same problem.